SetControlItems fills combo boxes, list views and list boxes, but not radio groups. A radio group passed to it probably ends up unchanged, so dialogs that list choices as radio buttons cannot be refilled. It should fill radio groups too, place the given text at the given index, and keep the user's current choice by its text. Moving an existing entry in a list box should also land at a well-defined position.

SetControlItems casts the control to QComboBox, TListView or QListWidget and fills whichever one matches. TRadioGroup is none of these, so a radio group probably gets no items at all. I handle it first and return early. I read the current selection's text (or fall back to Text if nothing is selected) and copy Items into a TStringList. When Index is non-negative and Text is not empty, I insert Text at min(Index, Count()) if it is missing. If it is already there, I move it to min(Index, Count() - 1), because a move stays inside the existing range. Then I call SetItems and restore the selection by text. If that text is gone, I select Text, and if Text is not found either, the index is -1. Matching by text instead of by old index matters because the list can be reordered or reshaped. The header needs to include RadioGroup.h for the cast.

The list-box move also has a problem. The old call evaluates listBox->count() - 1 and listBox->takeItem(i) as arguments of the same insertItem call. C++ does not fix the order in which those arguments are evaluated, so the count may be read before or after the item is removed. I compute the target into a local first, so the place is always counted before the take, and I add a comment saying so.

Tests should cover:
- a radio group keeping its selected text after it is refilled,
- a radio group falling back to Text or -1,
- Text being inserted or moved to a clamped index,
- a list-box move landing at the same position every time.